The names of the race and bet folders ("RACE" and "KAIME") and of the race key list file are typed out by hand in the weekly prediction run and again in the odds set. If one spelling changes and another does not, the two runs stop cleaning and skipping the same folder's temporaries. One shared definition of each name is wanted, with no change in behaviour.

Today `kOutputFolders` spells "RACE" and "KAIME" as literals, and `RunWeeklyPrediction` compares each folder to the literal "KAIME" so it can leave the odds set's table temporaries alone. `runOddsSet` passes its own literal "KAIME" to `removeStrayTemporaries`. The two runs split the temporaries of that one folder between them: the weekly run removes the ones `isOddsTableFile` rejects, and the odds set removes the ones it accepts. That split only holds while both literals match. I want both folders named by shared constants, probably `std::string_view`s, that both runs use.

`kOutputFolders` is an array of `const char*`, so I take `.data()` of the shared constants. That works only if they are backed by null-terminated literals, which I still need to confirm where they are defined. The KAIME check becomes a `string_view` comparison against the shared name. The race key list constant moves to a `string_view` form as well, so the call that clears the two list files builds `std::string`s from it and from `kRaceInfoFile`. The folder list, its order and every cleanup rule stay the same. A test should leave stray temporaries in KAIME and RACE and next to the race lists. It should then check that the weekly run clears everything except the table temporaries in KAIME, and that the odds set clears exactly those.